When a clerk types a figure into a box and then reaches an action without pressing Enter there, some windows act on stale values. Save may read a box that Enter would have worked out, or skip the check Enter would have refused. It depends on the route: a mouse click, Enter or Space on the button, or Alt+letter through the main window. Every window the menu opens should take what was typed before any of its action buttons fires, by every route. There should also be a check across all registered windows, so a new or changed screen cannot quietly miss this.

Each screen can keep a PendingEntry that guards its action buttons and takes what was typed into its own boxes, the way that box's Enter would. Whether a screen keeps one, and whether it covers every acting button and every box, is left to whoever writes the screen. Nothing checks it across the program. A screen that forgets one button, or builds a box later without registering it, saves untaken typing and no test notices. Separately, the guard now also has to catch the pressed signal, because Alt+letter through the main window arrives as click() and skips the button's own key and mouse events.

Per-screen tests already exist for the voucher windows, but they only cover the screens someone thought to test. I want a sweep instead, next to the existing layout sweep in ScreenLayoutTest. It takes ScreenRegistry::names(), sorted for a stable fault order, skips kNotChildWindows, and opens each window through mdi->dispatch() the way the menu does. It then looks for a PendingEntry that is a direct child of the screen. It has to be direct, because a nested one would belong to some inner part rather than the window.

The sweep needs the same judgement that PendingEntry itself uses, so I am giving PendingEntry static helpers rather than copying the rules into the test. PendingEntry::acts decides which buttons act; buttons captioned Close, Cancel or Exit leave the window without acting. PendingEntry::ownBox decides which line edits are the window's own; editors inside a pick list, combo, spin box or item view are not. For each acting button I check guards(b), and for each own box I check takes(box). The faults name the window and then either the button's shown text or the box's objectName, so a failure points straight at the screen to fix.

Before each open I clear the prompt messages so one window's noise does not leak into the next. After each window I close all subwindows and any stray visible top-level other than the main window and its quick panel, then flush deferred deletes, the same cleanup the layout sweep uses. A window that fails to open is recorded as a fault rather than crashing the run. The whole sweep ends in a single EXPECT over the collected faults.